A new system record starts with its 17 system sound slots empty, so a freshly made project has no cursor, decide, cancel or other system sounds until someone fills each slot by hand. New records should name the built-in wave files for those slots, in slot order, so a new game sounds right from the start.

Today the `SystemData` constructor sizes `systemSounds` from the constant `kSystemSoundNames` (17), which probably yields 17 empty names. The list of default wave files already exists on the sound side as `BuiltInSystemSoundFiles`: "wave\" plus Cursor, Decide, and so on through Chime, plus ".wav". Keeping one copy of that list matters more than where it lives. So I move it next to the system data as `DefaultSystemSoundFiles`, declare it in the header in place of the count constant, and delete the sound-side copy. Keeping the list in sound code and calling it from the data record would make the record depend on audio code. Every caller of the old sound-side name, and every user of `kSystemSoundNames`, still needs a look and an update.

The constructor takes its other defaults from the `NewTexts` bundle, so I add `systemSounds` there and initialise from it, as `labels` and the menus do. The names keep their backslash separator, like the other stored paths. A test should check that a new record has exactly 17 entries, starting with "wave\Cursor.wav" and ending with "wave\Chime.wav".